When a template is opened in the designer or saved from it, nothing tells the user that some of its expressions cannot print, for example ones that fail to parse or name fields that do not exist. The user only finds out when the check comes out with "#ERR" in it. The designer should warn about such expressions as soon as the template is loaded and again after a save, so they can be fixed before any printing.

Right now TfrmDesigner::loadTemplate clears the changed flag, shows the zoom, selects an element and refreshes the clipboard buttons. saveIfWanted saves and clears the flag. Neither one looks at the expressions in designer_->definition(), so a broken expression goes unnoticed until printing. I want one shared helper that runs the report-side template check on the current definition. If it finds any problems, the helper shows them through host_.messageBox().warning, with a heading supplied by the caller and a closing note that each problem prints as "#ERR" until it is mended. For a load, the heading names templateName_. For a save, it says the save went through anyway.

The warning must never block anything. The load still finishes, and saveIfWanted still returns true after a successful save, because the user may be partway through an edit. I place the save warning after SetHasChanged(false), so it only comes up once the save has actually succeeded. If the check finds nothing, no dialog appears. Tests should cover three cases: a template with a bad expression raises one warning on load, a clean template raises none, and a save with problems still returns true.